The main window's fixed-text page (page 5) is empty. The fixed-text editor already exists as a widget, but it is never placed in the window. Its texts cannot be read from or sent to the terminal, and they are not saved with the project. The direct-command console also has no way to open the command catalogue and insert a composed command.

Both need to work like the other pages. Users need to edit fixed texts and insert terminal commands without leaving the main window. The preview should follow the selected display type when the terminal resizes it.

Today `bindPages` creates the console on the interface page and the IO ports page, but page 5 gets nothing. `SaveToProject` runs the save hooks only for pages 4, 3 and 6, so even a registered fixed-text hook would never run.

The console already emits `befehlEinfuegenRequested` with a create mode. The fixed-text editor has its own "Terminal-Befehl einfügen" button. Both want the same command dialog. I don't want to build and load a fresh `frmBefehle` on every click. Instead, the dialog gets a static `shared` accessor that keeps one instance in a `QPointer` and recreates it if it has been destroyed. `GetBefehl` now refills the tree view before `exec()`, so a kept dialog still shows the catalogue of the project that is currently open. `exec()` spins a nested event loop, so the console could be destroyed before the dialog returns. I guard it with a `QPointer` and only call `setBefehl` if it is still alive.

For page 5 I create the `FesttextePage`, hand it the progress indicator and add it to `m_pageLayouts[5]`. I register transfer hooks for reading from and sending to the terminal, plus a page-shown hook. The project hooks get a save callback and no load callback. I add 5 to the save order between 3 and 6. I also give `m_terminal` a resize-preview callback that calls `ResizeFesttextPreview` with the current text of the configuration page's display-type combo. That probably assumes `m_konfigurationPage` is built before this point, and I still need to check that order.

Tests should pin these behaviours down. Saving the project should store an edited fixed text. Two requests should get back the same dialog. A request whose console goes away during `exec()` must not crash.